Tab pages have no Caption property the way forms and panels do. A ported form cannot set a page's title through the text-property table, so writeTextProperty on a tab page fails or leaves the tab blank. Tab pages need a Caption that reads and writes their tab's text.

The accessor table maps a class name and a property name to a getter and setter pair. It covers TForm Caption and Hint, TPanel Caption, QLabel, QAbstractButton and QGroupBox. Nothing covers a tab page, so readTextProperty and writeTextProperty find no row for one. A plain QWidget page can't hold its own caption either, because the text lives on the enclosing QTabWidget. The new tk::TTabSheet keeps m_caption and pushes it into the tab widget's tab text in setCaption. So the table only needs one row, keyed "tk::TTabSheet" and "Caption", bound to TTabSheet::Caption and setCaption, next to the TPanel row.

I'm not mapping the row onto QTabWidget::setTabText directly. A row is keyed on the page's own class and must work through member accessors on the page. Edge case: a caption set before the page is added to the tab widget is only stored, not shown. A test should add a page, set its Caption both directly and through writeTextProperty, check tabText(0) each time, and read Caption back through readTextProperty.